The C++ sources and tests mix brace styles. Function bodies open their brace on the line after the signature, and short helpers take four lines each. The code should follow one formatting style throughout, with attached braces and one-line bodies where they fit, so that reviews stay readable and future formatter runs leave unrelated lines alone.

In this test file, Disc, Channel and the TEST body for BlitSceneTest.EveryPathOnOneCanvas all open their brace on a line of their own. Channel is a single return statement, yet it takes four lines. The other sources and tests being reformatted alongside it have the same pattern: helpers like WordCount, Pack, PictureWords and the Buffer tests. So the cause is probably just an inconsistent or outdated formatter configuration, not anything about this file. I am applying the project's brace style here by hand, or with the formatter, rather than editing one function at a time. That keeps the whole tree consistent in one pass.

The change is purely about layout. Signatures, bodies and the kSprite constant stay identical, and the anonymous namespace keeps its closing comment. There is no edge case in behaviour. The existing blit scene test should still compile and compare its canvas exactly as before, and that is the check that matters. No new test is needed.